When a termination signal (such as SIGTERM) arrives while the program is still loading its settings and task database at startup, nothing acts on it until the event loop runs. By then the start has carried on as usual and the close that follows may save settings and tasks even though the session never really began. A signal during the load should instead end the start right after the load, ask nothing, write neither the settings file nor the database nor any other file, exit with code 0, and leave a clear line in the day's log saying why it closed without saving.

The termination handlers are installed before the data is loaded, but the request they raise only reaches the window through the event loop. The start itself has no way to notice that a signal is already waiting, so it runs to the end: it may ask questions, and the close that the waiting request later triggers goes through the normal saving path. The window test fixture builds its seams with a question callback answered by answerYes_ and a quitProgram callback that records exit codes. There is nothing that lets the start ask whether a termination is waiting.

I could process events inside the start so that the request is delivered early. That would run whatever else is queued in the middle of startup, which is worse than the problem. Asking is cleaner: the signals object can report a waiting request without consuming it. Its own test checks that asking twice leaves it pending and that the single request still arrives once the loop runs. So the window gets a terminationPending seam. The start checks it after the load, marks itself interrupted, and the close that the event loop later runs knows not to write anything. In the fixture the seam returns a terminationPending_ flag, off by default, so every existing test keeps its current behaviour.

The test should set up a settings file with Kanban=0 and an empty database written from TaskTable::TemplateBytes, which needs the TaskTable include. It should capture both files' bytes, set the flag, open the window and show it. After that, Startup().StartInterrupted() should hold and no question should have been asked. Calling window.close() stands in for what the event loop does with the waiting request. Afterwards I expect exit codes of exactly {0}, both files unchanged byte for byte, and only Zorbatik.ini and zb_Tasks.xml in the data folder. That last check catches any backup or temporary file the close might otherwise leave behind.

The log is what tells a user what happened, so the test should pin its order too. It reads the 2024-03-12 log, splits it on CRLF, drops empty lines and strips the eleven-character time prefix. The first line has to start with "App start, data folder". The last three have to be "DB Loaded 0 tasks", then "App start: a termination signal came during the load, closing without saving", then "App closed". Failures print the whole log so a wrong order is easy to read.

There is an edge case in UnreadableDatabaseAtStart. It currently reads the settings file after Open and compares against that. The test now needs a known starting point, so I'll write a settings file with Kanban=0 before Open and capture its bytes there. That way the comparison no longer depends on whatever opening happens to leave on disk. Whether Open still writes settings at all still needs a look in the start code.

Elsewhere the signals class needs its Pending query, the start needs the interrupted state and the log line, and the close path has to skip saving when the start was interrupted. Those belong to the other files, with their own tests.